Ratio exercises (比值, 化简比) do not work as exact arithmetic yet. Today a ratio sign gives no value. Its answer is not written as a fraction, so 12∶18 should come out as 2/3. A ratio of two equal numbers is still kept, even though it is a trivial exercise. A kind also has no way to keep a simplified answer's terms small: it should be able to insist on something like 3∶8 rather than 68∶143. Teachers need ratio sheets that look like the textbook.

Step already drops trivial exercises. For example, it rejects a division whose two sides are equal, because x÷x=1 teaches nothing. A ratio's value is a quotient, and the sign's evaluation is now being taught to treat Ratio like Divide. So the equal-sides check must cover Ratio as well, or sheets would fill with 7∶7. In Answer, the choice between fraction and decimal form comes only from whether any input number is a fraction. A ratio of two whole numbers would therefore come out as a decimal or be rejected under Simplest. I make rules.ratio count as "fractions", so 比值 is always written as a reduced fraction. The test checker does the same with anyFraction.

For the term bound, ExactRules is getting an optional termsTo. I check it in WorkExact after Answer. That is the point where the final simplified exact value exists, and I need its lowest-terms numerator and denominator, not the raw inputs. Checking the inputs would not help, because 136∶286 reduces to 68∶143. If either term exceeds the bound, the exercise is rejected and generation draws again. A whole-number answer has denominator 1 and passes the denominator check. I compare the numerator as it is, which assumes ratio answers are positive. The test should read each answer, accepting either the "∶" or the "/" form, and assert that both terms stay at or below termsTo.